The table checker does not yet look at large-object fields. When a table stores values in its large-object file, nothing records which active records point into that file or where, so a later check of the large-object file cannot compare its blocks against the records that use them. The record-file pass should note, for every active slot, each large-object field's stored value, so the large-object file can be checked against it. Deleted slots and fields without a value should be left out. While doing this, the record and index checkers should stop each carrying their own copy of the same file-opening and reporting code.

Right now `RecordFileChecker` carries its own `TableCheck&`, file name, `TFileHandler` and file size. `OpenFile` sets the handler shared and read-only and turns an engine error into `SetUnreadable`. It also has its own `ReadAt`, `Error` and `Warning` wrappers and a file-local `Num`. The index-file checker repeats nearly the same thing in `LoadIndexHeader`, and it is moving onto a common base now. I want the record checker on that same base. Then `OpenFile` shrinks to calling `OpenShared` with a failure string and passing that string to `SetUnreadable`. `ReadAt`, `Error`, `Warning`, `fileSize_`, `check_` and the file name all come from the base. `Num` is still used in `CheckSlot`, so it probably moves into the shared header as well. I need to confirm it resolves there once the local copy is gone.

The real addition is collecting large-object values. The slot scan already reads the file in chunks and unscrambles each slot as its own buffer when the header is protected. It then decodes the record header and calls `CheckSlot`. That is the one place where every slot image is in memory in clear form. So the values should be picked up right there, not in a second pass over the file. I decode the header into a local so I can both check it and test `Status == RecordActive`. Only active slots count, because a deleted slot's bytes are stale and would yield references the large-object file owes nothing to.

Before the loop, I walk the field descriptors once. I keep the stored fields of type `FieldTypeBlob` whose whole value lies inside the slot. A value is a one-byte null flag followed by a little-endian u32, so the bytes run from offset+1 through offset+4. The bound is therefore offset + 4 < recordSize_. I also require the offset to be at least `FirstFieldOffset`, so a bad descriptor never makes me read the record header as a value. Fields that fail these tests are not my concern here; the layout checks already report them. Calculated fields (not `IsStored`) have no bytes in the slot. Each field I keep is recorded by its 1-based position together with its offset.

For each active slot I read the u32 with `LoadU32` and reinterpret it as `int32`. A positive value is a block offset and a negative one is a handle, so the sign must survive. Zero means no value and is skipped. Each nonzero value goes into the table's record facts as slot, field position and value. That list has to exist on the record-facts structure, and I need to check that it does. The large-object file check that consumes it is the other side of this work. It will probably have to cope with a slot appearing several times, once per field.

I don't attempt any validation of the values here. Ranges and block alignment belong to whoever reads the large-object file, since only that file knows its own size and layout. Keeping this pass a pure collector also avoids a second flood of slot findings on top of the existing `SlotFinding` caps.

Tests should cover these cases. A table with one large-object field should have its nonzero values collected for active slots with the right slot numbers and 1-based field positions. A deleted slot and a zero value should contribute nothing. A negative handle should come through as negative. A scrambled table should yield the same values as an unscrambled one. A field whose value would run past the slot end should be ignored without a read overrun. Finally, an unopenable record file should still mark the table unreadable, with the engine's message.